The string voice does more work per sample than it needs to. It computes every modulation source and writes the filter controls sample by sample even when no route reads or reaches them, and it recalculates pitch and decay values that have not changed. I want that per-sample cost to drop without any audible change in routing. Every row shared by all notes, the per-note String row, filter cutoff routes and envelope stage routes must still reach the voice exactly as they do now, at sample accuracy where they did before. There are tests to guard this.

The voice evaluates the route list into matrixValues and reads the results through matrix(). Around that it reads the global channels through global(), works out glide through glideShape(), and keeps small caches for pitch, pan and cutoff. The pitch cache uses a sentinel of -1.0e9 semitones. As far as I can tell, every source is currently computed and the filter controls are stored sample after sample whether or not a route uses them. That is the cost I want to remove. The risk is that skipping work for "unused" sources or destinations silently drops a route that really is in use.

The skip decisions should come from the route list. RouteList::rebuild already walks every non-zero, unblocked cell and sets summary flags such as startsAtGlobalSource. I will have it also record, in fixed-size bitsets, which sources are read and which destinations are reached, cleared in both prepare() and rebuild(). prepare() asserts the layout fits. The voice can then check those answers once per render call instead of scanning routes in the sample loop. Scanning inside the voice would repeat what rebuild already knows. The router tests need a case for these summaries, including that removing a route clears its bits.

Inside the voice, the plan is to read parameters once per render call and cache them: decay, release, brightness, bpm, and the envelopes' level and unmodulated settings. It should skip the String source and the global sources when no route reads them, and fill the filter controls once per call when no route reaches them. The pitch and decay caches repeat work only when their input changes. For the cache sentinels I will use NaN rather than a magic number, because NaN never compares equal, so the first lookup always computes. getCurrentPitch, global and glideShape become inline.

The edge cases are the places where a shortcut could go wrong. Each global row has to be counted as "read": Ext In, the followers, both joystick axes, the mod wheel and the macros. The test pins each row at -1 into Amp Level and checks two things. At 0 the note comes through within 1e-6 of the open level. At 1 the note falls below 1e-4 of it. The test then clears the channel and restores the pin. The String row is per note and depends on the string level. Panned by it, a loud note must sit far right, and one below -60 dB full scale must sit centred. Filter cutoff is the sharpest case. If the fill-once path is taken while a route exists, modulation would lag a block. So the test drives the wheel for only the first half of every block and expects a level between fully dark and fully bright. It also expects a bit-identical output when the wheel is routed but at rest, which catches any drift between the routed and unrouted paths.

Envelope stage routes go through the new settings caching. Env 1 has a 0.1 s decay, and the wheel feeds that decay through a depth of 0.25. With the wheel at 0, the level after 0.1 s should be 0. With the wheel at 1 it should be 0.5, because the decay doubles. The test sets up four precise ADSR envelopes in rig.context and resets the pointer afterwards.

On the router side, I also want a check that depths follow Morph, and routes into Morph, from one evaluation to the next of the same list. Caching per-call values must not freeze the A/B blend.